The trade expense and finance bill windows each build their own department, salesman and memo header rows by hand. The upcoming stock windows need the same three rows. I want a single shared definition, with the salesman caption chosen per document, so the rows stay consistent.

Right now expenseRows in the trade expense window and headerRows in the finance bill window each end with the same three HeaderRow entries. Those are suidbDepartmentName with DepartmentPicker, suidbEmployeeName with SalesmanPicker, and suidbMemo bound to the Memo field. The only difference between them is which class's tr() translates the captions. The stock windows coming next (move, other in/out, lose) will probably want the same tail, and a fourth copy is asking for drift. I'll put a free function next to HeaderEditors that returns these rows. The salesman caption is passed in, because each document may word it differently. "Department" and "Memo" are fixed, so I translate them with QCoreApplication::translate under a "HeaderRows" context, since there is no widget class here to call tr() on.

The callers then just append the list. The finance bill already uses <<, so it keeps that. The expense rows need an explicit QList<HeaderRow> before the +. Existing translations of Department and Memo under the old contexts probably need moving to the new context. A test should check that both windows still show the three rows, in order, with their pickers working.